When a page declares no charset and holds a price such as "5 €" saved in ISO-8859-15, the judge does not put it to the user as it should. The page should be offered as two readings that differ only in that sign: first its own reading, the one the scan shows ("5 €"), and beside it windows-1252. A sign ¤ after a number should also count against a reading only when the rival reads that byte as a currency. Today it counts against a reading beside any rival, so readings are ranked and doubted on evidence that tells nothing between them.

Today every comparison between two readings uses CTextReading::GetScore, which is twice the misreadings and strays plus the letter oddities. A sign ¤ after a number is among those oddities. That is right when the rival reads the same byte as a currency: Latin-1's ¤ against ISO-8859-15's € is real evidence. Against a rival that reads ¤ there too, or reads another character, or is UTF-8 with no byte table at all, the sign decides nothing. Yet it still costs the ¤ reading a point. Weigh, Rank and Compare all inherit that bias. So does the Detector case in Weigh, where one stray ¤ can push a reading's letter oddities above zero and leave it "in doubt" against a detector's guess for no good reason.

The fix is to score a reading against a specific rival rather than alone. GetScoreAgainst and GetLetterOdditiesAgainst subtract the signs that tell nothing. A sign tells something only if, at some byte the reading itself reads as U+00A4, the rival's table has a character in the currency block from U+20A0 to U+20CF.

When either side has no table, as with a multi-byte reading, I cannot know whether the rival reads a currency. In that case every sign is treated as telling nothing. I keep this check per-table instead of per-occurrence, because the reading's state holds the table and the count of signs but not their positions.

In this file, Weigh uses the rival-relative scores for the margin test and the rival-relative letter oddities in the Detector case. That Detector expression gets long enough to wrap. Rank currently compares GetScore values inline. I replace that with one.Compare(two), which does the same rival-relative comparison. That way the ranking and the weighing cannot drift apart, and the sign of the result already matches what Rank returns.

The second problem is in Decide. The option of two readings that differ only in ¤ and a currency is built only when the page is declared, with pBest first. A page that declares nothing never gets it. Yet that is exactly the case the scan resolves to ISO-8859-15 for "5 €".

I introduce a pFirst. When the page is declared, it keeps the old rule: pBest, unless it reads like the page's own reading. When the page is undeclared, pFirst is pOwn, provided it reads as text. The first reading named is NamedReading of pFirst's candidate when declared, and the page's own reading when not. That keeps the scan's reading at the head of the option. I am not promoting the likeliest reading there, because under no label the scan is the page's own word, and the user should see "5 €" first. The loop over table then compares misreadings against pFirst rather than pBest. It also skips pFirst itself rather than pBest. The comment above the options needs to say this.

The header comment on Weigh must name GetScoreAgainst. Tests should pin down several things. Latin-1's score against ISO-8859-15 and windows-1255 is unchanged. Against ISO-8859-9 and UTF-8 it drops by the one sign, and its letter oddities against KOI8-R come to zero. ISO-8859-15 beats Latin-1 in Compare, while ISO-8859-9 ties with it. A save test should also cover an undeclared ISO-8859-15 euro page. It should expect "converted from ISO-8859-15 or converted from windows-1252", with ISO-8859-15 taken. The existing table of candidates should be rechecked, since the German euro row now lands in doubt with the own reading first.